The unset-contact hints read every set name in the program for each hint they give. On a program with many names this is slow, and it is the reason hints are capped at the first few unset names. The same hints should come faster, from a lookup that reads only the names that could be one edit away. The existing spelling test should prove that the faster lookup picks exactly the same candidate as the plain search, including which of several equal candidates it picks.

Today each hint goes through DidYouMean and ClosestSpelling over all of setNames_, so every hint measures against every set name. I am adding an index over the candidates for a one-edit search. For words of five letters or more, one edit leaves either the first two letters or the last two as they were. So the index is keyed by length, by which end, and by that end's two letters without case. Words shorter than kShortestIndexed still read every candidate. The index has to give back the same candidate the plain search gives, ties included: the first candidate by the rule, not just an equal string. A case-only match and an exact match must still behave as they do now. The checker builds the index the first time it shows a hint, and it asserts that kNameEdits is 1.

The test pins this down against the existing oracle. When maxEdits is 1, it asks OneEditSpellings(candidates).Closest(word) for the answer, checks that the value equals the expected one, and checks that data() points at the same candidate. Words of at most 6 letters would hardly reach the indexed path, since anything under 6 reads all candidates. So half of the rounds use words and random candidates of up to 9 letters. The Edited candidates then exercise head and tail keys across lengths.